When the daemon shuts down while one of its database jobs is queued for the writer connection, and that connection is held by a caller outside the daemon that shares the same pool, there is a problem when the outside caller later releases the writer. The pool may try to hand the connection, or wake-up work, to the daemon's event loop, which no longer exists. Shutdown should leave nothing behind: the outside caller's job must finish normally, the stranded client command must return, and no work may reach a destroyed event loop.

The pool keeps a queue of waiters for the writer connection. Each waiter gets a strand made from the caller's executor and a timer bound to that strand. When the writer is released, the next waiter is presumably woken through its timer or strand, so the work runs on the waiter's own executor. A request from the daemon's command handling therefore leaves a waiter tied to the daemon's io_context. If the daemon is torn down while that waiter is queued, and the pool outlives it because an outside caller holds a copy, the release path can later touch a strand or timer whose context is gone. I still need to check exactly how the hand-off and the daemon's shutdown deal with queued waiters. That is where the fix belongs, either by removing or cancelling the daemon's waiters during teardown or by making the hand-off skip them.

The scenario depends on timing, so the test needs to observe that the daemon's job really is queued before the daemon goes away. Sleeping would be fragile. I'll add a small diagnostic to the pool that returns the number of waiters under the pool mutex, and expose it on DbPool next to has_open_connection, with the same "for tests and diagnostics" wording.

The test takes a copy of the daemon's request_db pool through the service state. It runs a job on a separate io_context and thread that sets a flag and then blocks on a shared future. Once that job holds the writer, a client thread sends a WalletCreate command whose write has to queue, and the test waits until waiting_for_writer reports one. A releaser thread waits up to 500 milliseconds for the daemon to be gone, then releases the writer either way. This covers both orderings: teardown completes first, or teardown is itself waiting on the held connection.

The test should show that daemon.reset() returns and every thread joins, which means no hang and no dangling hand-off. It should also show that the outside job's coroutine gets past run_job, proving the outside holder is unaffected. The client's result is deliberately ignored, because it may fail once the daemon is gone.